The run journal records readings, state transitions, marks and the end of a run, but not the moments when the program steps in for safety. After a run, nobody can see when it intervened or why. Those events should be written to the journal and read back with the rest of the run.

Today the journal codec has line encoders for the header, readings, transitions, marks and the end. parseJournal dispatches on the first tab-separated field, so a safety intervention has no line of its own. The closest fit is an "S" line with a made-up state number, but that would look like a real state change to anything reading the transitions. I'd rather add a distinct "I" record holding the time and a free-text description. I'll encode it through the same number() and field() helpers that transitions use, so escaping behaves the same way.

On read-back, I put interventions into run.transitions as tJournalTransition entries with a new intervention flag, state set to -1 and the text in name. That keeps them in time order with real transitions, with no second list to merge. Code that walks the transitions will probably need a look so it skips or shows these entries and doesn't treat -1 as a state. The writer needs a matching Intervention method. Like the other record types, an "I" line is accepted only with exactly three fields and a time that parses. A test should round-trip an intervention whose text has tabs or newlines. It should also check that a malformed "I" line is dropped and the records around it still parse.